Reading a diskette through the command-line tool is slow and opaque. Today every sector the file system asks for becomes its own request to the medium. A real drive reading one sector at a time loses a full rotation between neighbouring sectors. We also cannot see how the file system's requests compare with what actually reaches the medium, or how long a real drive would take for them. We want the CLI to serve single-sector reads from the rest of the cylinder it already passed over, and we want an opt-in `--stats` report of requests, medium reads, buffer hits and modelled drive time.

Right now CDrive::Read and CDrive::Write take the medium under m_mutex, count the request in the atomic counters and pass it straight to IMedium. There is no layer between them. The counters only record what the file system asked for. The m_mutex comment says the medium is used by one thread, so nothing serialises I/O through the drive itself. Stats() just copies four atomics. To buffer reads and model timing, I need shared mutable state: a TrackBuffer and a DriveTimingModel. That needs its own lock. I add m_ioMutex so only one request at a time goes through the buffer and the model, and I keep m_mutex for the slot alone.

Read stays a plain pass-through when the track buffer is off. When it is on, the read goes through m_buffer.Read with a callback. Every real medium read goes through a single MediumRead helper, which counts medium requests and sectors and feeds m_timing.Request. That way the "what reached the medium" figures are exact whether or not the buffer is on. I considered putting the counting inside the buffer. That would miss the unbuffered path, and the timing model has to see both paths the same way.

Coherence is the main edge case. A write has to drop the buffer before it touches the medium, or a later read can return stale sectors. Writes also go into the timing model. InsertMedium drops the buffer as well, since the cached data belongs to the old medium. Eject goes through InsertMedium, so it is covered. Toggling SetTrackBuffer drops it too. I take m_ioMutex before m_mutex in InsertMedium, so the lock order stays io first, then slot. Read calls Medium() before locking io, so it never holds both at once. Stats reads the atomics and then takes m_ioMutex for the hit count and the elapsed time. ResetStats clears the new counters and resets the model. Whether the buffer's hit count also needs clearing still needs a look at TrackBuffer.

Elsewhere, the header gets the new DriveStats fields. The CLI Session turns the buffer on, and a `--stats` flag prints the figures after the drive command runs. Tests should check several things. With the buffer off, medium reads equal requested reads. With it on, a run of single-sector reads in one cylinder reaches the medium fewer times and the difference shows up as bufferHits. A read after a write returns the written data. A reinserted medium never serves the old medium's sectors. ResetStats brings every figure back to zero.